The test that checks each generated Haar model finds its own pattern only pastes the template at its native size and scans with a window of exactly that size. That proves nothing about how the cascade behaves when the scan scales its features up, and scaled detection is where rounding of rectangles and the normalisation area can go wrong. The test should also paste each pattern enlarged by the scan's scale steps (1.2 and 1.44) and require a hit at the paste position, with other hits only in the immediate neighbourhood.

Today the test loops over every generated model, builds a 120 by 160 frame filled with the template's background, copies the template pixel for pixel at (30, 30), and runs HaarDetectObjectsForROC with both the minimum and maximum size set to the template's own width and height. Every hit must have the template's width and lie within 3 pixels of the paste point, and at least one must lie within 2. So only the unscaled path of the scan is exercised.

The model generator, in another file, is gaining a scale on its canvas. It resizes the template by nearest pixel and rounds feature rectangles and the normalisation window the way the scan does, with the float product converted to double plus 0.5 and truncated. Models built that way should hold up at scaled windows, and this test should confirm that end to end against the real detector. I take scales 1.0, 1.2 and 1.44, the first steps of a 1.2 scale factor, which is the value already passed to the detect call.

Paste gets an optional scale argument, defaulting to 1.0 so existing calls stay the same. The output size uses the generator's rounding, int of double(t.width * scale) + 0.5, so the window I ask for matches the pasted pattern exactly. Each destination pixel samples source row int(yy / scale) and column int(xx / scale), clamped to height - 1 and width - 1, because float division near the edge could otherwise reach one past the template. I match the generator's nearest-pixel rule instead of writing a smoother resampler, because the models are trained on that exact image and a different resize would test the resampler rather than the cascade.

At 1.44 the pasted pattern grows, so the frame becomes 140 by 180 to leave room past (30, 30). The paste point stays at 30, which the comment ties to the 1.5 y-step of the first scale, 20 times 1.5. Whether 30 falls on the scan grid at the larger scales probably depends on the step computation inside the scan. The requirement that some hit sit within 2 pixels is what will show it, so I keep that check unchanged and read a failure there as a grid question first.

Since the window is fixed at w by h, every hit must still have width w. Neighbouring windows overlap most of a larger pattern and may fire, so the allowed offset becomes the larger of 4 and a sixth of the window, w / 6 in x and h / 6 in y. That is a little looser than the old 3 pixels at scale 1, but still small. The found check moves inside the scale loop, so each scale must produce its own hit.

The detector loads once per model, outside the scale loop. Frame, Memory and the hit vector are rebuilt for each scale so nothing carries over between them. SCOPED_TRACE reports the model name with the scale, which needs <string> for std::to_string; <algorithm> is for std::min and std::max. The test then pins down that every model fires at exactly its pasted window size, near the paste point, at all three scales.